The UTF-8 win label for JSON log results is defined twice, in this file and in another source file that matches win details. The copies could drift apart and break result matching. I want one shared definition that both files use, with behaviour unchanged.

Right now this file declares its own constexpr std::string_view kWinLabel, written as escaped UTF-8 bytes, next to the draw, all-tenpai and all-noten labels. The other file has its own identical copy, and its comment says the label is compared as exact bytes. If one copy is ever edited, a win result would silently stop matching in one place and not the other. So I am moving the label into the tenhou namespace, probably in a shared header, and pulling it in here and there with a using-declaration. Call sites stay unchanged because the name is the same.

I am leaving the draw and tenpai labels local for now, since only the win label is shared so far. The shared definition must keep exactly the same bytes and stay a constexpr string_view, so any compile-time use still works. A test should check that a win result in a JSON log is still recognised by both parsers.